The durable-file tests include an out-of-space case that forks the test process and caps file size with a process limit. It duplicates the full-disk coverage of the mounted small-file-system test and leans on process-limit and signal behaviour that may not hold where tests run, such as under an emulator. I want it dropped so the suite stays dependable.

Today `SaveThatRunsOutOfSpaceFailsAndKeepsTheDocument` loads the valid document, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes soft and hard, and exits with 0 or 1 from `updater->writeToFile()`. The parent waits, expects exit status 1, the document still equal to `kValid`, and only "VersionInfo.json" in the directory. This fakes a full disk through process limits rather than a real file system. The `setrlimit` result goes unchecked, and forking inside a gtest process copies all its state. Whether the limit and signal behave the same probably depends on how the test binary is run; the other test code now starts the tool through the cross build's emulator, which makes me doubt such tricks are dependable.

I don't patch around this with more checks in the child. The nearby test on a small file system that fills up and is then made read-only already covers a real out-of-space save, and `FailedStepIsReportedAndLeavesNoTemporaryFile` covers each failing step leaving no temporary file. So I delete the test and the includes only it used: signal.h, sys/resource.h and sys/wait.h. The file should still build, and the remaining tests should keep that coverage.